The render scale the player picks in the options has no effect on what is drawn. High always draws at full size, and Auto can raise the scale past what the player chose. The player's choice should count from the next frame: High draws at it, Auto never rises above it, and Low stays at half size.

Today RenderScaleController bounds the scale only by MinScale and MaxScale. In ChooseRenderScale, the renderer resets the controller when the quality changes and feeds it frame times under Auto. QualityStartScale ignores the player's scale, so windowInfo->renderScale never reaches the frame. I want the player's scale to act as a movable upper bound inside the controller. For Auto it is a ceiling, so the controller's own raise logic is what respects it. A plain clamp afterward would not do, because the controller would then keep climbing toward a level it can never reach. The ceiling has to be rounded down onto the Step grid so the "same level" comparisons stay exact. If the ceiling drops below the current scale, the scale has to fall to it at once. For High and Low, a clamped QualityScale is enough, and NaN falls back to full size.

The controller test should pin down three things. A ceiling of 0.73 snaps to 0.7 immediately. No run of fast frames raises the scale above 0.7. Raising the ceiling back to 1.0 lets the scale climb to MaxScale again. The QualityChoice tests need the renamed function covered, and a renderer test should check that applied settings take effect on the next frame.